Other code needs to use the helper that copies a task file's test lines, after the first, into a worked example's `SchemeData`. Right now it cannot, because the helper is local to this file. It should be reachable from elsewhere so that callers reuse this logic rather than duplicating it.

`AddFurtherTestLines` currently sits inside the file's anonymous namespace, along with helpers like `RunToTheEnd`. That gives it internal linkage, so nothing outside this translation unit can call it. It returns early when there are fewer than two lines. Otherwise it sets `TestCount` to the number of lines, capped at `MaxTestLines`, and copies lines 1 through `TestCount - 1` into `TestLines`, leaving slot 0 to the caller. Other code now needs exactly that behaviour.

I'll move the opening of the anonymous namespace below this function, so the function gets external linkage while the other helpers stay private. Changing to internal linkage for everything else wasn't needed. The old descriptive comment goes away with the move. A matching declaration probably has to go into a header that other callers include, and I need to check that no other file defines a function with the same signature. A test should confirm that a single line leaves `TestCount` untouched and that more than `MaxTestLines` lines are capped at that limit.